The product identity constants (web site, version numbers, app title, copyright line) come from platform/Version.h, but call sites use them unqualified or through the workbench namespace. Every caller should name them by their platform home, so ownership is clear and the workbench layer stops re-exporting them.

ProductPageAddress builds the redirect URL for the product site. It joins ProductWebSite, the command, and the major, minor and revision numbers. It reaches those names unqualified from inside namespace workbench. That only resolves because the constants are visible in, or carried into, workbench. The other forms do the same: frmAbout uses them unqualified, and frmMSSql writes workbench::VersionMajor and workbench::AppTitle. If the constants are to live only in namespace platform, every such reference has to name platform:: explicitly. Otherwise the build breaks, or the names keep leaning on a re-export I want gone.

I could add a using-declaration in workbench instead. That would keep the blurry ownership, so I qualify each use. The URL text and the parameter order stay identical. Only the lookup changes, and rewrapping the concatenation is cosmetic. A test should still pin the exact string ProductPageAddress returns for a sample command. Beyond that, I need to look over the rest of workbench for any remaining unqualified uses.